The Options dialog gives no way to switch off the highlighting of a chosen piece's legal destinations on the board. Players who find the marks distracting, or who want to practise without hints, are stuck with them. The Display tab should offer a "Show legal moves" tick box. It should open reflecting the board's current setting. OK applies the change, and Cancel leaves the setting as it was.

The Display tab has tick boxes only for the toolbar and status bar, each with its alignment box. Row 5 of the grid carries the stretch. OptiesDoel is the interface the dialog talks to, and MainWindow implements it. I'll give OptiesDoel a getter and setter for showing destinations, toon_doelen and zet_toon_doelen. voorbereiden then reads the current value into a new "toon_doelen" check box, and ok() hands the tick back. I could set the board live from the toggled signal, the way the alignment boxes enable themselves. But then Cancel would need to undo it, so writing it only in ok() keeps Cancel a no-op. The box sits in row 5 across both columns, and the stretch moves to row 6. MainWindow needs the override too, and probably keeps the value in its settings.

In the dialog tests, the fake target NepDoel must implement the two new virtuals with a plain bool. The test should cover all four combinations of starting state and OK or Cancel. It checks that the box opens matching the target. After a click, the target should be flipped only when OK is pressed.